The media player wrapper's observer register and unregister paths coordinate with the SDK in an ad hoc way. Concurrent registrations of the same bridge, or a registration racing a player destroy, can leave the SDK's attachment out of step with the handler list. The media player should get the same serialized attach/detach behaviour the media engine wrapper already has, so both wrappers agree.

Today registerObserver checks list->isRegistered(), calls setPlayerObserver directly, and sets the flag. If getInterface then finds the player gone, it tries a detach and clears the flag. unregisterObserver likewise re-attaches when a concurrent register added a handler mid-detach. Nothing makes one caller at a time issue the SDK calls for a bridge, so attach and detach can reach the player out of order. The engine wrapper is switching from its private Attachment struct to a shared BridgeAttachment, so the player should use that too rather than growing its own copy.

I'm adding attachments_[4], one per Observer kind in enum order, and a sdkCalls helper. It packages attach (carrying the PCM mode by value and the spectrum interval), detach (which marks that the SDK was reached), and a "gone" check that asks whether a destroy took the player during the attach. The register and unregister paths then hand their request to settle. Tests should pin a register racing a destroy, concurrent register/unregister on one kind, a refused detach leaving the handler listed, and the PCM mode reaching the SDK only for the moded form.